Browsing an ODBC table gives no way to learn its total record count without blocking the UI on a full count over the browsing connection. Callers need to ask for the count, have it computed in the background on a separate connection, and read it once it is ready.

The ODBC test opens "numbers", checks the first field, then steps with next() and looks at later rows. Nothing there covers the record count. I want the table to accept a request for the count and run it on a connection of its own in the background, so browsing on the main connection is not held up. The result gets stored and read through knownRecordCount(), which stays negative until a count has come back. I prefer an explicit request over counting on open because most browses never need the total. The catch, as the comment I am adding says, is that a count that fails in the background is never known unless someone asks.

Because the count arrives asynchronously, the test has to pump the event loop. It calls requestRecordCount(), waits with QTest::qWaitFor (which needs the QTest include) for knownRecordCount() to reach at least zero, with a 10000 ms limit, and then expects 3000. After that, next() and fieldText must still behave as they did, so the background work is shown not to disturb the browsing cursor.